The per-path averages (average self and average inclusive cost) on the merged call tree are being dropped, and children are to be ordered only through the small-call filter rather than through a standalone ordering helper. The tests for the merged call tree and the filter still print averages, call `orderedChildren` directly and pull in `ChildOrder.h`, so they will stop building. They also repeat themselves: heaviest-first ordering and the "nothing hidden" case are covered twice. The tests should check the same behaviour through what stays, and be shorter and easier to read.

Today `linesOf` prints each merged path as name, call count, self/inclusive cost and, in brackets, `averageSelfCost`/`averageInclusiveCost` for every event, then the first call. It also checks that each path's depth is its parent's depth plus one and that `subtreeEnd` matches the last child's. A separate `heaviestFirst` test calls `orderedChildren` with `ChildOrder::HeaviestFirst` on both the raw call tree and the merged paths, and prints names through a templated `namesOf` helper. `hiddenCalls` then goes through `SmallCallFilter`, which also orders children, so ordering is tested in two places.

Once the averages leave the merged tree and ordering is only reached through the filter, the bracketed averages in `linesOf`, the direct `orderedChildren` calls and the `ChildOrder.h` and `<algorithm>` includes all have to go. `ChildOrder` is still needed as a parameter of `hidingAtRoot`, so I need to confirm it comes in through `SmallCallFilter.h` once its own header is no longer included here. The row with the note "Averages of signed figures round towards zero" loses only its averages and its comment. The row "two calls at the top, under the made-up root" exists mainly to show averages over two calls. I drop it rather than rewrite it, but I should check that the made-up root is still covered somewhere else.

I fold the ordering cases into the filter test instead of keeping a second test with its own helper. With a share of 0.0 nothing is hidden, so the filter's shown children are exactly the ordered children. The four heaviest-first rows for paths and calls, by time and by memory, become `childrenShown` rows expecting "… +0 more calls 0". That makes the old "nothing hidden" row redundant. `namesOf` collapses into a loop inside `hidingAtRoot` that appends each name and a space, with the format string starting at "+". I rename the test `childrenShown` because it now checks ordering as well as hiding.

The edge cases in the rows stay the same. Ties keep the order of first calls, and memory given back sorts lightest. In "memory by size", q's -20 counts by its size against 0.3 of 50. Calls hidden versus paths hidden give different counts, 4 versus 3. The per-node sanity loop in `hidingAtRoot` still checks that the shown children plus the hidden count equal `childCount` and that the figures add up. I merge the child-count check into the figures check, which means it only runs inside the event loop. For a tree with no events that check would never fire, but every profile these rows read has at least one event.

In `linesOf` I drop the depth-versus-parent check and keep the position and `subtreeEnd` check. I compute the last child once, so the `subtreeEnd` condition is easier to read. The indentation still comes from `depth`, so a wrong depth would still show up in the expected strings. For the same reason the deep-recursion test no longer needs its explicit `subtreeEnd(root)` and `depth` comparisons. It keeps the size, inclusive-bits and path/call mapping checks, and any wrong depth would show in the printed indentation of the shallower cases.

The tests should pin down that the merged lines read "name xN self/inclusive … #first" with no averages for the repeats, recursion and three-event profiles, including signed memory figures such as 10/-51 and -61/-61. Heaviest-first order for paths and calls, by time and by memory, should appear at zero share. Hiding at a share should give the right shown names, hidden call count and hidden cost, with every parent's figures still adding up.